The benchmark helpers are scattered. The latency benchmark keeps its own one-write file append and its own scoped scratch-tree cleanup, and the tree generator has its own copy of the same one-write file logic. Other benchmarks need these too. Make them shared helpers in the tree-generation header, so every benchmark uses one implementation.

Today WriteTree opens each new file with O_WRONLY | O_CREAT | O_EXCL, writes the content in a single write, and reports a create or write failure. The benchmark's Edit does the same dance with O_APPEND so that a polling cycle never sees the size and modification time disagree. That benchmark also defines a private ScratchTree that removes its root when the scope ends. I want one function that takes a path, open flags and the text, adds O_CLOEXEC itself, does one write, and returns an empty string or a description of the failure. A short write with no errno should count as EIO. The failure should say "create" when O_CREAT is among the flags and "open" otherwise.

ScratchTree moves beside it. It is non-copyable, and its destructor calls remove_all with an error_code so that it never throws. WriteTree and Edit then become thin callers. The benchmark loses its local class and its now unused includes. A test should pin down three things: a create fails on an existing file, an append adds exactly the given text, and the tree is gone once the object is destroyed.